Running `tarnsetup upgrade SERVER_DIR` on an existing installation only brings the server's schema up to date. The report definitions of the standard laboratory result templates are not added to the server, and workstations set up by an earlier version never get the newer tables, columns, report forms or standard result templates. Clinics need a single upgrade command that can also bring a named workstation folder up to date, without losing their own edits.

Today the upgrade branch of `main` takes exactly three arguments. It checks that `Tarnholt/tarnholt.mdb` exists under the server folder, then calls `tarn::schema::EnsureServer` and prints that the folder is up to date. A server made before the laboratory report definitions existed keeps lacking them. `AddResultDefinitions` adds only the definitions that `printdef.mdb` does not have yet, so it looks safe to call on every upgrade. It goes right after `EnsureServer`.

For workstations I want an optional `--workstation WS_DIR` on the same command rather than a separate subcommand. An operator upgrading a site usually does both at once, and the `workstation` subcommand already parses named options through `tarn::cli::Options`. I'll reuse that parser with 3 positional arguments and `workstation` as the only optional name, and fall back to `usage()` on failure, as before. The usage text needs the new option too. The work itself goes in a setup function, `UpgradeWorkstation`. It refuses a folder without `branch.txt` or `Systems/Dummy/` by throwing `SetupError`, which I assume the existing handler in `main` reports. It then runs `EnsureDummy`, installs the report forms the folder lacks while keeping the ones it has, and installs the result templates.

The workstation is upgraded only after the server, so a bad workstation path still leaves the server done. Tests should cover three things. Upgrading an old server adds the missing definitions and keeps existing rows. Upgrading a workstation keeps any template table that already has rows. Pointing `--workstation` at a non-workstation folder fails with the "no workstation" message.